Adding a network accepts an empty name, or one made only of blanks, and writes a nameless row to the networks table. Such a name should be refused with a warning and nothing written, leaving the list and its selection unchanged.

A related problem is that the network list sometimes reloads when it should not. This happens when the list takes focus and Qt gives it a current row without selecting that row. It also happens during start-up, when a message box lets a queued selection call run and starts a reload inside the reload. Neither case should reload.

In Button37Click, the name comes from the dialog's dir field and goes straight into the insert, so an empty or all-blank name becomes a row. I'll check name.trimmed().isEmpty() after the prompt and before the SQL is built. If it is empty, MessageProc shows "Не задано имя сети" with MB_ICONWARNING and the function returns. A test should feed both "" and "   " through the prompt, expect exactly that one warning, and expect the networks rows, the list count and the current item to be unchanged.

netsSelectionChanged runs queued and skips only quiet lists, add mode, no row, or the already loaded row. A current row that is not selected, which Qt sets when the list gets focus, still triggers Reload. So does a queued call that gets through while start-up is showing a message. I'll also skip when initializing is set or when the current item is not selected. Checking isSelected is enough here because row < 0 has already returned early, so currentItem is not null by then.